The trailing comments in this header are aligned inconsistently. Some declarations have extra padding before their `//` comment, as in the clock functions, OpenRead, RandomReal and RandomInt. ReadLine's comment does not line up with the WriteLine comment right below it. The spacing should match what the project's formatter produces, so that running the formatter leaves the header untouched. Otherwise later, unrelated edits will pick up noisy whitespace churn.

The header declares clock, file-stream and random-number functions, and many of them carry a short trailing comment. The padding before those comments looks hand-made. The three clock declarations Millisecs, SleepMs and Delay are padded to a column further right than their longest line needs. OpenRead has an extra space before its comment. RandomReal and RandomInt are pushed far out even though nothing in their group needs that width. ReadLine is padded on its own and does not line up with the comment on the longer WriteLine line beneath it. The rule a formatter probably applies is this: consecutive lines with trailing comments align to the longest code in the run, with two spaces before the `//`.

I am changing whitespace only. I am not touching declarations, signatures or comment text. Each group of adjacent commented lines gets realigned. The clock trio closes up to two spaces after its longest declaration. ReadLine moves out to the column WriteLine already uses. The random pair closes up to just after RandomInt. OpenRead stands alone, since the next line has no comment, so it keeps a single two-space gap. The alternative would be to pick one fixed comment column for the whole file. I am not doing that because it conflicts with the formatter and would be undone on its next run.

Nothing else should need to change, because the compiled interface is identical. Other files may be getting the same treatment, and that is worth a look. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds.